When another running copy of the program holds the deck folder's lock, dealing still fails with a message that does not say why. Once the wait for the lock runs out, the error should say that another copy of the program is using the folder, so users know to close it.

Dealing takes a lock on the folder before touching the deck. When that lock is held elsewhere, the lock call fails with EWOULDBLOCK, and the comment I am writing says the other copies wait ten seconds for it. After that wait the error text probably comes from the raw errno, which tells the user nothing about another copy. I want EWOULDBLOCK, once the wait is over, to produce "Cannot lock folder <path>: another copy of the program is using it". Other errno values should keep their current wording, so I am matching on that one case and not rewriting every lock failure.

I need to check how the retry loop measures its ten seconds. If it uses real time, this test stalls, so I may need a fake clock. The test swaps in a lock call through SetFolderLockCall that always fails with EWOULDBLOCK. It checks the exact error string, that deal.calls stays 0, and that the deck file still holds kThreeVerses unchanged.